Speed and adhesion profile records in a train file that go backwards in position are taken without any warning. The profile is carried forward from one record to the next, so an out-of-order record only takes effect from where the record before it reached. The reader should warn the user about this, the same way it warns for other silently bent input.

Today `velocita` and `aderenza` read the position, check it is within the route, and round it to a cell with `arrotonda(p.v / 50.0)`. They never compare it with the record before. When a position goes backwards, the fill from the current index probably just continues from the later point, and the user gets no hint. Gradients in the line body are getting the same out-of-order check through `controlla_ordine`, which takes a `Precedente` that holds the last accepted position and its location. I reuse that function rather than writing a check for each profile, so the warning text and the note pointing at the earlier record stay the same everywhere.

StatoTreno needs two new `Precedente` fields, `velocita_prima` and `aderenza_prima`, which probably need a look where the struct is declared. A record out of order leaves the stored position unchanged, so the next record is compared against the furthest one. Tests should pin down three things: an out-of-order speed record produces the out-of-order warning with the note, equal positions produce no warning, and adhesion behaves the same way.